The logic that turns a caught exception into user-facing text is written out separately in several places: the new-domain wizard, the profile editor and the console log. The copies could drift apart. All of them should give the same text from one shared definition.

In NewDomainSetup there is a private describe() in an anonymous namespace. It checks whether the std::exception is one of our Error types and returns description(), and otherwise falls back to what() decoded as UTF-8. ProfileEditor has an identical copy. Console::logFailure writes the same dynamic_cast inline. Three copies of one rule is the problem. The fix is one inline errorDescription in core/Error.h, next to Error itself, since the rule is about what an Error is. A member on Error would not help, because callers hold a plain std::exception.

Here I only include core/Error.h, drop the local describe, and call errorDescription in testAndAdd's catch. The "Test failed: " prefix stays, and Cancelled is still caught first and ends the task. A test should check both paths: an Error subclass produces its description(), and a plain std::runtime_error produces its what() text unchanged.